The header comment that explains which format texts the parser refuses is a little off. It says "each pass through the rest," but the termination argument only holds for the part taken again for leftover values. It is also silent about formats with no data items at all. And its claim about what the compiler shows when a literal is refused at compile time is not quite right. The line holding the final refusal check is also too long to read comfortably. The docs should match the behaviour exactly, with no change to what is accepted or refused.

Today the parser sets items_taken_again when any data item sits at or past out.reversion. If out.has_items is true and no such item exists, it calls format_text_refused. So the guarantee is about that part specifically: every pass through it takes a value or ends the write. The comment should say "that part," not "the rest." A format with no data items passes this check, because has_items is false. The comment should say where that case is handled: when the format is written, it is refused values. I should still confirm that the writer really does this before I state it. On format_text_refused, it is deliberately not constexpr. When it is reached during compile-time checking of a literal, the build stops with an error at the calling line, and the reason is visible there. "Note" understates that.

This is a documentation and formatting pass only, so the logic of the refusal check stays exactly as it is. I am only splitting the long conditional into a braced block. I will also drop a stray doubled blank line in the neighbouring file. Existing tests should still pass unchanged. It is probably worth having one that pins the no-items case: such a format parses, and writing values with it is refused.